When a keyboard is plugged in but cannot be opened, for example because of device permissions, the only sign today is a line on standard error, so the user just sees a dead keyboard. The main window should tell the user that a keyboard is present but not accessible, and keep that notice current as devices come and go.

The session object here owns the device link, the window link and the device events, and Start wires them to the main window. The backend already knows which present nodes it failed to open, and it now counts them and can call an observer when that count changes. What the session lacks is something in the UI that receives that count. I am giving the session an AccessNoticeView member and an accessor for it. Start creates the view with the window and the program folder, registers a handler on the link's service, and also pushes the current count right away if it is above zero, so a keyboard that was already refused before the handler existed still produces a notice.

The handler probably runs on a backend thread. So the count goes to the view through a queued invokeMethod call, and the view is only updated on the GUI thread. Member order matters for teardown. Members are destroyed in reverse order of declaration, so I declare accessView_ before link_. That way the link is destroyed first, and the library cannot call the handler after the view is gone. A queued call that is still pending when the view is destroyed should be dropped, because the view is the context object for that call. That still needs checking if the view is not a QObject. A test should cover three cases: a count that is positive at startup reaches the view, a later change to the count updates it, and destroying the session while calls are still queued does not crash.